When a document with a loaded sound is played, the sound runs a frame ahead of the picture. The first thing heard belongs to the frame that was on screen when play was pressed, but the first frame actually shown is the next one. From then on every frame's sound arrives one frame early. At the wrap, the start frame, which is shown last, loses its sound. This is obvious at low frame rates and makes lip-sync work unreliable. Each frame's sound should start as that frame appears, and this should be checked against real audio output.

OnPlay records the current frame as start and, if a sound is loaded, calls PlaySoundSpan(start, m_nFrameCount - start). The loop then waits on the FrameTimer and increments m_nCurFrame before showing anything. The first picture the user sees is start + 1, while the sound has already begun at start's samples. At the wrap the code plays PlaySoundSpan(0, start), the frames before the start frame. The start frame is shown last, though, so its sound is never played at that point. The sound leads the picture by exactly one frame up to the wrap.

The fix has to match the sound to what is shown, not to where the cursor was. The first span becomes start + 1 through the end, and the wrap span becomes 0 through start inclusive. Another option is to keep the sound as it is and show the start frame first. That would change the behaviour users already rely on, where playback shows the next frame and ends on the start frame. The scheduling tests also fix the order of shown frames, so I leave the picture alone and move the sound.

Two edge cases change shape. Starting from the last frame, the first span has zero frames, and the wrap then plays the whole track. The schedule expectation becomes a single full-length span, so the empty span probably never reaches the wave device, but that is worth checking. Starting from frame 0 used to ask for an empty wrap span, which left the first sound playing on into frame 0's turn. Now the wrap plays frame 0's own samples, which means a second reset. The test for that case is renamed to say so and expects two resets instead of one. All the PlaySchedule cases except SingleFrame need new offsets and lengths in the same pattern: the first span starts at (start + 1) frames' worth of bytes, and the wrap span covers start + 1 frames.

In the real-sound playback window test, the existing scrub-and-play case expected frames 4 onwards before the wrap, then frames 0 to 3. It now has to expect frames from 5, then all of frames 0 to 4 at the end, and the upper bound on the leading part tightens to under 5 frames.

The schedule tests only prove that the right bytes are requested. They do not prove that the sound is heard in step with the picture. I want a test that plays through the real sound server and records the monitor. Each frame's samples hold a distinct value that is never the silence value of 128, so the first appearance of each value in the recording marks when that frame's sound started. A view listening for HINT_FRAME_SHOWN timestamps each shown frame with steady_clock. Two checks follow. The first non-silent sample must be the first shown frame's value, kStart + 1. For the frames up to the wrap, the sound's offset from the first shown frame, minus the picture's offset, expressed in frames, should have a median under half a frame. I run it at 25 and 100 fps, because a one-frame error is smallest relative to audio latency at the higher rate. I use the median rather than the worst case because scheduling jitter would make a maximum flaky. I print and record the figure so drift can be watched over time.

Like its sibling, the test skips when no audio output exists. It fails outright if the sound server is expected but unreachable. It pauses briefly between rates so the second recording does not pick up the tail of the first.